PWVideo holds its frame texture as a raw pointer with a hand-managed reference. Every early-return path in the code that creates it has to remember to release, and the destructor does this by hand too. That is easy to get wrong and leaks are likely. The texture's lifetime should be managed automatically, the same way other engine objects are now held.

Today PWVideo keeps texture_ as a raw dk::Texture2D* and documents that it holds one reference released with the layer. The destructor calls release() explicitly. Subclasses such as PWVideoObjC::createFrameSprite create a texture with new and must call release() on each failure branch before returning. The ownership rule lives only in comments and in scattered release calls. Elsewhere the codebase already holds retained engine objects in dk::RefPtr, for example the image PromoPictureReader::read returns. So I'll make texture_ a dk::RefPtr<dk::Texture2D> rather than a shared_ptr with a custom deleter, which would sit badly alongside the intrusive refcount.

The public getTexture() keeps returning a raw pointer through get(), so callers don't change. The header needs RefPtr.h, the destructor becomes defaulted, and createFrameSprite adopts the new texture and moves it into texture_ only after the sprite is created. The failure branches then need no cleanup. sprite_ stays raw because the layer owns it as a child. It's worth checking that a test confirms a failed init or sprite creation leaves getTexture() null.